Saving falls back to a plain rename when the disk cannot swap two names, but the errors that mean "no swap here" are judged only inline in the save path. Lock handling and first-run setup need the same judgment, so one shared answer is wanted.

Today `putInPlace` decides inline that a swap failed only because the disk or system cannot swap: it treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP that way, and then falls back to `stillAtItsName` plus `renameat`. Any other code that tries a swap would have to copy those four values. Two copies could drift, so that one path falls back while another reports a failure. I want the judgment in one place, next to `diskFull` in this header, as a small inline check. That means including <cerrno> here, and I will tidy the include order while I am at it. Then `putInPlace` calls the shared check.

EINVAL is broad, but that is already the behaviour, and ENOTSUP and EOPNOTSUPP may share a value, which does no harm. The lock-mending code probably needs the check next. Tests should pin down the first run on a disk that cannot swap, and the shut-out member's message that mentions a disk that can swap files.